Scheduling rules such as a teacher's unavailable periods or daily limits refer to names in the name lists. Today, renaming a teacher leaves those rules pointing at the old name, and deleting a teacher leaves orphaned rules behind. Rules should follow a renamed name. Deleting a name should remove its rules too, but only after the user is warned how many rules will go and confirms.

Today renameName rewrites the name in the list and, in the plan columns, through replaceInColumn. deleteName takes the entry out of its list and clears the selection. Neither one looks at ws.school.rules, so the rule entries keyed by name, teacherUnavailable and teacherDailyLimits among them, go stale. I plan to map each NameList to a model::RuleSubject. On rename, if model::rulesNaming counts any rules for the old name, I call renameInRules and emit conditionsChanged. On delete, I count the rules first. If there are any, I ask with a Yes/No warning that gives the name and the count, because removed rules cannot be brought back. Any answer other than Yes returns before anything changes. Asking only when rules exist keeps plain deletes as quiet as they are now.

The test should pin down several things in one flow. After renaming 张三 to 王五, both the unavailable rule and the daily-limit rule carry the new name. Deleting 王五 asks a question that mentions "2 条排课规则", and answering 否 keeps both teachers and all 3 rules. Answering 是 leaves only 李四 in the list and only 李四's one rule. The counts here are deliberate: 李四's own rule must survive, which shows that removal matches by name.